On the schedule screen, dragging or stretching a shift bar writes the new times to the database immediately. There is no way to take back an accidental move, stretch or new shift. A write also lands even when another workstation has changed or deleted that shift since it was loaded, so the other person's change is overwritten without anyone being told. The screen should offer undo and redo for shift changes, under Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. It should refuse, and say why, whenever the database no longer matches what this workstation loaded.

Right now writeBack builds a bare UPDATE of ScheduleStart, ScheduleEnd and TotalHours keyed only on ScheduleID and runs it through dmMain->ExecuteSQL. Nothing records what the shift held before, so nothing can be reversed. Nothing checks the row either, so a stale bar silently overwrites a concurrent edit. The new ShiftStore already offers moveTimes, which writes only when the row still has the loaded times and otherwise reports ChangedElsewhere or DeletedElsewhere. I'll route the write through that.

In the form header I add LoadedShiftTimes, the times each bar had when it was loaded or last written, keyed by ScheduleID. I also add WriteShiftTimes, which calls moveTimes with those times. It returns false when nothing was written, after explaining why and reloading the timeline. On a database error it reloads the grid and rethrows, so the bar goes back to where the database has it. On success it should store the new times in LoadedShiftTimes, so the next drag compares against them.

For undo I want a QUndoStack with actUndo and actRedo, plus RecordShiftChange to push a change that is already written. The commands come from ShiftCommands: a Times command for moves and stretches, and a Presence command for new shifts, hooked through the add-shift dialog's OnSaved. Each command carries a text such as "move of Ann Lee's shift". A command holds a pointer to UndoRefusal, so a refused undo can report why without the stack advancing. Commands can't hold raw ScheduleIDs, because undoing a delete and then redoing it would insert a new row with a new id. So ShiftKey hands out a shared_ptr<int> per shift, and the form keeps weak_ptrs in m_shiftKeys. The commands share a key and one of them can rewrite the id. Expired keys can then be dropped.

ClearUndo has to run when another schedule opens, when one is deleted, on a reset, and after the staff editors, since the stack's targets may no longer make sense. Those call sites still need a look. writeBack records a command only when the freshly loaded row's times equal the remembered ones. Otherwise the "before" state is not what the user saw. Tests should cover these cases: a drag against a changed row writes nothing and reloads; undo after a move restores the old times and hours; undo is refused once another workstation has touched the row; and undo or redo of a new shift survives its id changing.